SUMIF computes the wrong total when its sum range is not the same size as its criteria range. The worksheet treats the sum range as starting at its own first cell but spanning the rows and columns of the criteria range. Today we read the sum range exactly as written. So =SUMIF(Block,A2,A5) adds only A5, and =SUMIF(A1:A6,"<0",D1) looks only at D1, where the workbook expects 0.25 and 1. Formulas that rely on this shorthand are common in real workbooks. They should give the same values as the workbook does, in every calculation mode.

Today, `reference` turns the token text into a symbol. For external references, and for text that does not read as a plain cell, it first tries `Prog_findSymbol`. Otherwise it resolves a named range, orders its corners, and may cut it to its used cells when it is a bare argument. Nothing in `call` links one argument to another, so SUMIF's third argument is always read at its written extent. That is the whole cause: the sum range must take its shape from the first argument and keep only its own top-left cell.

The reader needs two new pieces of state. The first is a record of the last plain operand read and where its code ends. I set `lastOperand` and `lastOperandEnd` in both `reference` and `constantOperand`, and clear them before each argument. After SUMIF's first argument, `operandSize` accepts that argument only if the code emitted from its start is exactly one operand (`kCodeOperandSize` long) and ends at the current cursor. A referenced range gives its own rows and columns, an array constant gives its dimensions, and any other single operand counts as 1 x 1. If the first argument is an expression, I leave the size at 0 and the sum range keeps its own extent. I prefer this to guessing from the type returned by `comparison`, because an expression's shape is only known at run time.

The second piece is `sizedRows` and `sizedColumns`. `call` sets them just before reading argument index 2 of `kIdSumif` and resets them right after. Inside `reference`, a reference is resized only when sizing is active, the reference is not external, and it is the whole argument, meaning the token after it is a comma or a close. When sizing is active I skip the direct symbol lookup, so even text that does not read as a plain cell goes through the range path, where the corners can be recomputed. The resize happens after `orderCorners`, so "first cell" means the top-left corner. It applies only when `range.sheet` is nonzero. `sizedFromFirstCell` clamps the far corner at `UINT16_MAX` rows and `UINT8_MAX` columns, so a sum range near the sheet edge stops at the edge instead of wrapping.

The resize also comes before the bare-argument cut. A one-cell sum range that grows to several cells may then be trimmed to its used cells, if SUMIF is among the functions that skip empty cells. I probably need to check that this trimming still lines up cell for cell with the criteria range. A constant criteria range of one value sizes the sum range to one cell, which matches reading it from its first cell. An external sum range and a sum range inside an expression are left as written, as before.

Apart from the reader struct's new fields, I should check that every place that builds a `FormulaReader` zero-initialises them. If it does not, `sizedRows` could start out positive and resize references in unrelated formulas. The dependency recorded by `addDependency` must be for the resized range, so that a refresh notices changes in the cells SUMIF now reads. Since it comes from the resolved symbol, that should follow, but it is worth confirming.

The tests belong in the left-out-arguments table, which runs both calculations and the derivative modes. =SUMIF(Block,A2,A5) should give 0.25, with A5 standing for A5:A10 and A2 matching, so A6 is added. =SUMIF(A1:A6,"<0",D1) should give 1, with D1 read as D1:D6. Together these cover a named criteria range and a one-cell sum range growing down a column.